Addresses that give a building and floor after the block numbers do not reach the building's own floor entry. For example, 東京都港区六本木６丁目１０－１六本木ヒルズ森タワー３８階 should give 106-6138, the entry 六本木六本木ヒルズ森タワー（３８階）. The same should hold when the floor is written 38F or ３８Ｆ, when no block numbers are given, and when the basement is written 地下１階 or B1. An address with block numbers but no listed building, such as 六本木６丁目１０－１ミッドタウン, should still fall back to the town's entry for everything else.

Today CityMatch::Run makes a plain attempt, records its score as plainBest, and then tries other spellings, such as folded variant characters and kanji numerals. None of those forms fits how people write a building address. The dictionary names the building straight after the town (六本木六本木ヒルズ森タワー) and puts the floor in brackets as ３８階. People put the block numbers between the town and the building, and often write the floor as 38F. The plain attempt therefore matches only the town part and lands on 六本木（次のビルを除く）. It never lines up with a building entry.

I want one more written form that puts the text back into the dictionary's shape. It goes in Run as a separate attempt right after the plain one. I work from the output of ApplyRewriteRules in TownAndBlocks mode, which should already give half-width text with the block words turned into "-". First, an F or f right after a digit, and not followed by a letter or digit, becomes 階. Then I look for a city entry whose rewritten plain name shares a beginning with the text, cut at whole characters. The entry must still have at least 3 bytes of name left after that shared part. After the shared part, the text must hold a run of digits and hyphens with at least one digit in it, and then the rest of the name. When all that holds, I drop the run. I take the first entry that fits. If nothing changes, the function gives an empty string, so the extra attempt costs nothing for ordinary addresses.

I could have written a separate rewrite rule for block numbers. Anchoring on the real entry names is narrower, though. Block numbers are removed only when the rest of a listed entry's name follows them. That is why 六本木６丁目１０－１ミッドタウン stays unchanged and keeps the town entry. Requiring a digit stops a bare hyphen from counting as block numbers. Requiring a letter or digit not to follow the F stops it from changing words that merely start with F.

The new attempt resets best to 0, sets forms_ so the explanation reads "building and floor after the block numbers", and fills its own row list. Its rows win only if the plain attempt had no answer, or if they score above plainBest. If they lose, forms_ is cleared and best goes back to plainBest, and the variant and numeral forms run as before. I still need to check that 地下１階 and B1 map to the 地階・階層不明 entry through the existing floor handling, since this form does not touch them.

Tests should pin down the 六本木 cases. Full-width 丁目 with 階, half-width 6-10-1 with 38F, and no block numbers with ３８Ｆ should all give 106-6138. 地下１階 and B1 should give the basement entry. Block numbers alone, or with an unlisted building, should give 106-0032. A real-data case for みなとみらい with クイーンズタワーＡ２階 is worth adding too. The generation tool should also produce and report a "floor after block numbers" outcome across the whole dictionary.